When a TLS client closes right after sending its request, the server socket can close before the owner's whole answer is out. This happens when the owner streams the answer and writes each next piece only after hearing the last one went. The client must still get the full answer followed by the socket's close_notify.

Today endIfPeerClosedAndAnswered ends the connection once the peer has closed, no input is unanswered, m_outSize is 0 and the socket is still connected. A streaming owner writes its next piece from bytesWritten. If a piece reaches the kernel at once, m_outSize drops to 0 while the report of those bytes is still scheduled. The socket then sends close_notify before the owner hears that the piece went, so the rest of the answer is lost. The fix is to also require that no report is pending (m_isReportScheduled). Once the report has run and the owner has written nothing more, the close goes ahead. I would rather do this than add a timer or guess at more output, since the owner's reaction to the report is what decides whether more is coming.

A blocking owner has no event loop to run that report. So waitForProgress should deliver a scheduled report itself and return true, or a wait after the peer's close would never see the end. The header comment on closing should say the owner must have been told all is sent. Tests should cover both close_notify and FIN clients, with a one-shot answer and with an answer written piece by piece. In each case the client should get the whole answer and then CLOSE_NOTIFY, with one disconnected and RemoteHostClosedError.